The HTTP transfer code is laid out for an 80-column limit with LLVM-like rules. Short guards are split over two lines, every `case` in the status-phrase switch takes two lines, and signatures and conditions wrap awkwardly, so simple logic is long and hard to scan. We want this file, and the related request, body-reader and service sources, brought to the project's wider, Google-based formatting style so that everything reads consistently. Behaviour must not change at all: only layout, line wrapping, comment spacing and the placement of `*` and `&` may move.

At the moment this file follows an 80-column, LLVM-flavoured layout. Every single-statement `if` body sits on its own line, even `if (t->head_sent) return;`-sized guards. `reason_phrase` spends two lines per status code. Signatures such as `run_transfer` break across three lines and `on_progress` across two, and trailing comments carry a single space before `//`. Pointers and references attach to the name, as in `CURL *h` and `Transfer &t`. None of this is wrong, but it makes a small file feel much longer than it is and doesn't match the style we now want.

The cause is purely the formatting configuration, not the code. So I'll reformat mechanically rather than by hand. Hand edits would drift and would have to be redone the next time anyone runs the formatter. The target style allows much longer lines, which lets `send_head` build its `head` object on one line and lets the `curl_easy_setopt` calls stop wrapping. Short `if` statements and short `case` labels collapse to a single line. Trailing comments get two spaces, and closing `namespace` comments become `}  // namespace`. In this file `*` and `&` move next to the type (`CURL* h`, `const std::shared_ptr<Transfer>& t`). In the service and body-reader sources they stay on the name, so the binding comes from what the formatter settles on for each file and I won't force it. Access specifiers in the other sources move to a one-space indent (` public:`, ` private:`).

A few places need a careful look because the layout changes around non-trivial expressions. The nested conditional that chooses the `failure` text in `run_transfer` gets re-indented. Its order must still be cancelled, then `pieces.failure()`, then `cb.stalled` with the "Operation timed out: nothing sent or received for …" message, then the libcurl error buffer or `curl_easy_strerror(rc)`. The `wait_for` predicate lambda in `on_body` moves onto its own continuation line, but it has to remain `t.cancelled.load() || t.buffered < kBufferLimit`. In `TransferThreads::start` the thread lambda is reflowed and must still run `work()` and then set `*finished`. In `stop_all` each `for` keeps its nested `if` on a second line, so the cancel-then-join loops stay as they are.

Comments need attention as well. The note that a body goes with the page's content type or none was wrapped mid-sentence and now joins into one line, with its text unchanged. `BodyPiece` and `RequestConfig` carried trailing comments that were pushed onto awkward continuation lines; in the wider layout they fit beside their members again. I'll read every rewrapped comment to make sure no words were dropped or reordered.

Other sources have to move at the same time, or the project ends up half in one style. The HTTP service with its `invoke` dispatch, the `PieceReader` header and the request-config header all get the same treatment. In the service file the `right_kind` ternary is reflowed onto two aligned lines and the `fetch` guards collapse. Anything else under the same configuration probably needs a pass too, which I still need to check.

For verification, the code should compile with no warnings that weren't there before, and the existing transfer tests should pass unchanged. That covers header parsing, body pieces, cancellation, the stall and reader timeouts, and redirects. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current code should show only token-identical content.